Nothing checks that installing the build actually produces what the README promises. Someone packaging the program runs cmake --install with --strip. They need the GUI program Vak and vak-cli in bin, stripped of symbols and debug info, plus the desktop entry, MIME definition and the hicolor icons (16x16 and 256x256 PNG, scalable SVG) in share. We want a packaging test that runs a real install and catches a missing file or an unstripped program.

The packaging tests today only look at how the desktop entry maps MIME types to defaults. For example, report files get no default handler. The install step itself is never exercised, so a dropped install rule or a renamed icon path would go unnoticed. I'll add one test to the same file. It installs the real build tree, VAK_BINARY_DIR, into a QTemporaryDir prefix using cmake --install --prefix --strip, run through the existing RunTool helper with the system environment. If RunTool's output starts with "<failed", the test stops with an assertion and prints that output. It then checks that each documented path exists under the prefix: both programs, vak.desktop under share/applications, vak.xml under share/mime/packages, and the three icons.

To check stripping, I'll parse readelf -S output rather than calling the file tool. File's wording varies between versions, while section names are stable. For each program, .text must be present. This also proves readelf really ran on an ELF file, so the negative checks can't pass on empty output. Then .symtab and .debug_info must be absent. This ties the test to ELF and to readelf being installed, which is fine on the Linux targets the README describes. Using a temporary prefix keeps the test away from the real install location.